A damaged table definition can list more columns than its header's column count. The engine splits a row into one slot per counted column only, but writing such a table to a new database reads and frees past those slots. The writer should copy only the counted columns and work cleanly.

When the engine splits a row, it allocates one field slot for each column in the definition header's count. The writer, though, probably walks the full loaded column list when it reads a split row and frees its slots. If the list is longer than the header count, that walk goes past the end of the allocation. The fake engines hid this. One sized a row by the column list, the other by a fixed four slots. So the case never arose in tests. I will make the fakes allocate as the real engines do: the table fake gains a header count that is passed to SetNamedColumns, and slots are sized by LoadedColumnCount. That exposes the overrun. The writer's per-row loops, and probably the export path too, still need a look so they stop at the counted columns.

The test gives Orders an extra column and sets headerCount to 1. It then writes the table and checks that the output holds only the counted column, with a single row reading 100. A matching export test checks that the CSV keeps only "Id". Raising the slots to one when the count is zero or less keeps the allocation non-empty.